The serial link's interface still talks in Windows-port terms. Every file that includes it also pulls in the platform serial header, and the port record keeps a copy of the line settings and read time-outs (baud rate, byte size, interval and total time-outs). None of that means anything to the termios device underneath. There are also two ways to read from the port: a one-off poll and the waiting read.

I want the interface to say only what callers need. It should open the port at 9600 baud, 8N1, raw, and keep the same failure texts per step. There should be one way to wait for a byte.

Today `init_com` walks the device through open, `get_state`, `set_state`, `get_timeouts` and `set_timeouts`. It fills `com.cDCB` and `com.cTime` along the way, including ReadIntervalTimeout 5000, multiplier 1 and constant 0, so that a one-byte read waits about 1 ms. A failed step goes through `com_failed`, which records errno and the step's text. `rec_data` is that 1 ms poll. `await_data` is described as "like `rec_data`" but sleeping until a byte, the next whole second or the window needs it. A shared helper tracks `read_failing` so that a failing port is reported once in a row rather than on every poll of a long wait.

The DCB and COMMTIMEOUTS fields exist only to mimic an API the device does not have, and they force the platform header into the public interface. I'll let the serial device open and configure itself completely. It will report which step stopped it, and the link will map that step to the unchanged texts ("Error Function: CreateFile:", "Error Function: GetCommState:", "Error on function: SetCommState:", "Error on function: SetCommTimeouts:"). The alternative the code suggests is to keep the per-step calls with termios-shaped structs. That would still leak device detail into the interface and into `ComPort`.

Since only `await_data` should read, `rec_data` goes. Every caller of it needs a look so it can move to `await_data` or be dropped. With `await_data` as the only reader, a read failure sets `com.gone` and prints its text each time it happens, so `read_failing` has no job left. I'll capture errno straight after the wait, before `idle()` can overwrite it.

The platform include moves into the implementation and into the tests that use the simulated device. The simulator's step names become `read_line` and `set_line`, and it no longer stores line settings or time-outs. Tests should pin each failing step to its own text and to `com_failure_reason()`. They should also check that `com.open` stays false after any failure, and that the advice texts still come out for the renamed steps. The test of written line settings and the test of once-in-a-row read reporting no longer apply.